The simulated radio answers whatever serial rate the client opens its port with, but the real radio only talks at the rate stored in its serial-baud register. A wrong rate on our side goes unnoticed in tests. The simulator should stay silent unless the client's rate matches, with an opt-out for tests that don't care.

Today RadioState keeps kSerialBaudRegister (15) private to its source file and only uses it in settings(), where show() turns the register into the option text. The simulator needs that rate as a number to compare against the rate the client set on the pty. So I move the constant into the tmx9 namespace beside the option texts, because their texts are the rates in bits per second. Then I add RadioState::serialRate(), which decodes register 15 and calls toInt() on the text. It returns 0 when the block is too short or decode fails, so an unknown rate never matches a real one. Comparing numbers fits better than matching text, since the pty reports a speed, not an option string. How the simulator reads the slave's speed still needs a look.

Tests have to follow. readAnswerDecodesToState opens RawClient at 9600, probably the rate its default block encodes. writePlansChangeState writes plans that change the serial rate partway through, and answersWaitForAClosedPort does a bare open() that sets no rate. Both only check registers or timing, so they opt out with setAnyBaud(true). A new test should show that a mismatched rate gets no answer and that the matching rate does.